The sessions reach into the controller link's state directly. They read the unit count as a plain field, write a unit's signed-in and online marks as integers, and zero the link's poll-done flags themselves when a cycle closes. The link's state should be the link's own business. Sessions should read it and change it only through the link, so that the link's bookkeeping stays consistent and sessions cannot leave it half-updated.

Right now VoteSession reads m_link.unitCount as a public member in closingLimitMs and countKeys. In end() and closingCycleDone() it also clears m_link.votePollDone before sending Commands::voteEnd() and before finishing. SignInSession does the same with signInPollDone, and it writes unit(n).signedIn and unit(n).online as 1 or 0. So every session has to know how the link tracks a closing poll. If one forgets the reset, the link's notion of a completed cycle goes stale. I want the link to own these: unitCount becomes an accessor, signed-in and online are set through setSignedIn and setOnline as booleans, and resetting the poll-done flag probably belongs inside the link's handling of the end request, which I still need to check. I'd rather move the reset into the link than wrap it in a setter, because a setter would keep the same coupling under a new name.

Beyond this file, the SignInSession call sites and the VoteSession test fixture that marks units 1..30 signed in have to move to the setters, and the `!= 0` comparisons go away once signedIn is a bool. Tests should confirm that a second vote after a closed one still waits for a fresh closing cycle, and that countKeys still treats units that are not signed in as having no key.